The foreground-switch benchmark measures how quickly the service switches slots when a linked program comes to the front. Right now its starting slot is not dependable, so the measurements can be skewed or lost. Each run should start from the desk, in slot 0, before any program is brought forward and timed.

Today Measure writes LinkExe0 for slots 2 and 4 into the profile files and posts WM_HID_RELOAD to the service window. Only after that does it start desk, race and kart. Each new program takes the front as it opens, so the service can read the links while race or kart is already in front and switch slots on its own. The post also returns at once, so the reload may still be pending when the programs start. Either way the starting slot is not fixed, and the first timed change may produce no command, or one from the wrong slot.

I am moving the profile writes and the reload to after the three programs have started and been checked. That way the links are read while the desk is in front, and slot 0 is current when timing starts. I am using SendMessageW instead of PostMessageW so the reload has been handled before Sleep(500) and the loop run. The e2e fixture needs the same reordering. ShownProgram::Start and BringToFront need to wait for activation and retry it, so that a window still activating itself cannot take the front back. The e2e test should report, when a change brings no command, whether the program is in front and what the service's log holds.